Building a URL match subject scans the whole URL string for line terminators up front. That cost is paid even when no pattern's components match the URL, and the URL is then rejected anyway. Matching is on the command-authorization path, so it should be cheap. The scan should happen only when a pattern's components actually all match. The results must stay the same.

Right now the UrlMatchSubject constructor calls has_line_terminator(url.str()) eagerly and stores a bool. UrlPattern::matches then rejects immediately if that bool is set. Most patterns fail on a component such as the scheme or host, so the scan is usually wasted. I'll keep a string_view of the href in the subject instead. The scan result gets cached in a mutable signed char: -1 for not yet checked, 0 for no, 1 for yes. It is computed only after every non-wildcard component has matched. The header needs the matching fields. Mutability is fine because the subject is a per-call value, but I should probably check it isn't shared across threads.

Moving the check to the end doesn't change results, because a line terminator still forces false. The !compiled_ early return stays first. The href view must not outlive the Url, so I should probably confirm how subjects are used. Tests should pin down three things: a URL with a newline still fails a pattern that otherwise matches, a clean URL still matches, and one subject checked against several patterns gives the same answers as checking each pattern fresh.